Files are written in several places, each with its own way of replacing them in place, and the storage helper's writes behave differently from the rest. On failure they can report only Qt's "Unknown error". Every replaced file should behave the same and report a useful reason.

Today the helper's writeFile creates the parent directory, then writes through a QSaveFile. It copies file.errorString() into *error on failure and leaves *error untouched on success. Other writers copy the same pattern, and the preferences store adds errno handling because QSaveFile often reports only "Unknown error", for instance on a full disk. The log trimmer uses its own tmp file and rename. I am moving all of them to one shared OwnFiles::replace(path, bytes), which returns an empty string on success or the reason for the failure. Here that makes writeFile set *error to the result and return error->isEmpty(). The QSaveFile include goes. Fixing QSaveFile's error text locally in each caller would only copy the workaround again.

writeFile still calls mkpath before replacing, and readFile stays as it is. One small difference: *error is now always assigned, and on success it is empty. Callers that test the bool are probably unaffected, but they deserve a look. Tests should check three things: a successful write returns true with an empty error, a failed write returns false with a non-empty reason, and a failed write leaves the previous file whole.